The evaluation run only works on the process's standard output and error. It cannot be driven with other streams, so a whole run, with its results, messages and exit status, cannot be checked from a test. Several parts are also tied to quelvar-eval alone, though another tool would need the same: the exit statuses, the buffering of a batch's results, the "program: message" error format and file-descriptor handling. The run should write to whatever output and error streams its caller hands it, and those common parts should be reusable elsewhere in the project, with behaviour unchanged.

Today `EvalRun` does its own output buffering. It keeps a `pending_` vector of `kOutputBlock` (64 KiB), a `pendingSize_` count, and `WritePending`/`Append` to fill and flush it. `Fail` flushes the pending results first, then folds its parts onto `err_` after a `kProgram` prefix. The exit statuses (`kExitOk`, `kExitFailure`, `kExitUsage`, `kExitStrict`) are also declared in this header. `Run(options)` takes no streams, and the standard-input path hard-codes `std::cout` and `std::cerr` for the terminal session and the prompt. None of this can be reused or run against string streams.

I'll move the exit statuses to a header of their own and the buffering into a small class bound to `out_`. The prefixed error line goes to a helper that takes the program name, so the constant becomes `kEvalProgram`. `Run` will take `out` and `err` and pass them down to the standard-input evaluation and to the file opening. I'd rather extract these pieces than copy them, because they are exactly what another command would need. The same goes for the descriptor owner, the write-all loop and the interrupt pipe elsewhere.

`Fail` must still flush the buffer before reporting. When output and errors share a file, that keeps results and messages in order. `output_` is built from `out_`, so `out_` has to be declared before it among the members. I need to check that. The terminal choice still tests `STDIN_FILENO` and `STDOUT_FILENO` with `isatty`, so the streams passed in only stand for the terminal when those descriptors are terminals. The header comment should say so. Callers of `Run` and anything using `kProgram` or the old exit constants need updating. Tests should run with string streams and pin down the results, the error text with its prefix, the ordering of results before a failure, a batch larger than one block, and each exit status.